The cookie manager does nothing today. Asking it to reload leaves nothing to show or keep, and cookie cleaning has no keep list to consult. Users need to see the Internet Explorer cookies currently present. They need to pick which ones to keep, saved as SafeCookie.dat beside the executable, so cleaning spares those cookies. The window's usual actions are wanted: add, add all, remove, remove all, refresh, OK, cancel and apply. Cancel and closing from the title bar must drop unsaved changes. Cleaning must honour the keep list whether or not the window has been opened.

Right now the header only declares a free `LoadCookies()` that rebuilds the manager's lists. Its definition is an empty placeholder, so there is no model at all. The window, the start-up and the cleaning code need a shared model. It should hold the current cookies (the cache entries not on the keep list) and the keep list loaded from a file next to the executable. It should also hold the language texts for the window's labels. I'll make a `CookieManager` class that owns two `TextList`s and a texts struct. The window then only mirrors it and gets told through an `onChanged` callback. That keeps the window a thin view and lets tests drive the model directly.

The model lives as a single process-wide instance created on first use, because start-up loads it before the window is ever shown. The free `LoadCookies()` stays and now loads the manager if needed. The cleaning side needs `IsKeptCookie` and `KeepListForCleaning`. These should use the manager's in-memory list when it is loaded and the file otherwise. I still have to check that this matches what cleaning should spare while edits are unsaved. Closing from the title bar must discard unsaved edits, so `UnloadCookieManager` drops the instance. OK and Apply save, and Cancel and Refresh reload from disk. Reloading walks the URL cache and yields to the message loop, so I add a `busy_` flag. While it is set the window accepts no other command, and a reload started during a reload returns early.

Edge cases: moves with an out-of-range index return false and change nothing. An empty key is never kept, and cookies whose key trims to empty are skipped. Matching between the cache and the keep list ignores case and surrounding whitespace, and each kept entry removes only one match. Tests should pin those points and check that moves call `onChanged`. They should check that Cancel restores the file's state, and that `IsKeptCookie` follows the loaded model versus the file.